Several tests locate shipped files such as report layouts, the common database, tools scripts and TLS fixtures by joining paths onto the CASH_SOURCE_DIR environment variable by hand. This is repeated in many places and done in slightly different ways. Source-tree lookups should go through one shared place so every test resolves these paths the same way.

In this test, the data-driven layout check builds its path with QDir(qEnvironmentVariable("CASH_SOURCE_DIR")).filePath("dist/rep/" + file). Other support code and tests do the same, and one TLS reader even concatenates qgetenv with a literal "/tests/support/tls/" prefix. If the variable is missing or the joining rules differ, each site fails in its own way. I'm adding a small support helper, sourceFile(relative), in a SourceTree header so there is one place that knows how to reach the source tree, and every caller passes just a relative path.

Here the change is only the include of support/SourceTree.h and the swap to sourceFile. The existing QVERIFY2 on QFile::exists(path) stays and still prints the resolved path when a layout is missing. The other callers switch the same way: the shipped address database, useShippedLayoutFile, the commondb.sql drift check, the InPayRep1.ini layout copy, the define-data-source.sh runs and readTlsFile. The QDir include may now be unused here, and that needs a look.